Peak labels on diagrams go missing when a peak's top is clipped. If neither the centred spot above the top nor the spots beside it fit, the label is dropped. A clipped top should still get its label, lower down beside it, where there is room.

PlacePeakLabels handles peaks highest first. It tries to centre each label above the top with a row between. If that box leaves the diagram or meets a box in `taken` (the grid texts), it tries beside the top, right first and then left. A label that clashes with a higher peak's label, or finds no place, is left out. A clipped top sits at the diagram's edge, so the above position and often both side positions at the top's height fall outside. Its label then disappears, even though the peak is plainly there.

For clipped tops I keep the same right-then-left side placement, but shift the box further down beside the peak until it fits, instead of giving up. Unclipped peaks keep the present rule. Moving down only makes sense for a clipped top, because there the exact height is already not shown. I still need to check how clipping is known from `geometry` and `divisor`. The downward search also needs a stopping point at the bottom of the diagram. Tests should pin down that a clipped peak gets a label beside it and below the top, and that an unclipped peak that finds no place is still left out.